The main window's small-screen test keeps its own private helpers for scrolling a control into view, clicking it where the screen shows it, driving the modal dialog a button opens, and checking that a window lies within its screen. Other tests now need the same checks, for example tests where the window manager's frame arrives late or the screen is not 800×600. Today those tests would have to copy the helpers. The helpers should be shared between tests. Only this test should keep the fixed 800×600 screen assumption, and its behaviour should not change.

Right now `CheckWithinScreen` does several things at once. It verifies that the window is visible. It asserts that the screen's available area is exactly 800×600. It checks that the frame geometry lies inside that area, and reports the title and geometry if not. It checks that the minimum size fits. Around it, in the anonymous namespace, sit `EnclosingScrollArea`, `ShownAt`, `ScrollIntoView`, `ScrollAndClick` and `RunFromButton`. They scroll page by page with the scroll area's bars, as a user would. They verify each bar is itself on screen and that both corners of the control are visible and uncovered. Then they click the control. `RunFromButton` also makes sure a dialog left open gets rejected, so a failed check never hangs the run. None of this depends on the 800×600 screen except that one size assertion.

The need comes from the frame-handling work going on alongside. The code computing available client size now distinguishes a window's own frame, once it is known, from one borrowed from another window. It can also be fed a substitute frame reader that stands for a window manager framing windows late. Tests for that want the same end-to-end proof that every control can still be reached and clicked on screen. They should not be tied to the small-screen fixture's screen size. The controls tests are making the same move with a shared corner-template header, so a shared header for these app-level helpers fits.

I split the check in two. The generic part moves to the shared header: visible, frame inside its screen's available area, minimum size fits. The local `CheckWithinScreen` keeps only the 800×600 assertion and then calls the shared check. I considered passing an expected size into the shared function instead. But callers on other screens probably do not know or care about the size, so keeping that assertion local is simpler and keeps its meaning clear. Copying the helpers into each new test would let them drift apart, especially the timer-and-reject logic in `RunFromButton`.

Some details need care. `Room` stays here because the local check still uses it, but `ShownAt` also needs "the window's screen's available area". The header must either carry its own equivalent or expose one, and I must avoid a clash with this file's `Room` in the anonymous namespace. The helpers use `QVERIFY` inside void functions, where a failure only returns from the helper. The shared versions should keep exactly that behaviour and not quietly change how failures propagate. Header-defined helpers need to be inline, or kept in an anonymous namespace in the header, so that several test translation units can include them. The header must also pull in what it uses: QScrollArea, QScrollBar, QTimer, QTest, std::function, and the fixture's `ControlById` and `CMainDlg`.

The remaining code in this file still calls `RunFromButton` and `ScrollAndClick`. The names and signatures should stay the same so the calls keep working unchanged through the new include. I still need to check that nothing else here relied on the moved helpers being in this file's anonymous namespace.

For tests, the existing small-screen cases should pass unchanged. They still assert the 800×600 room, still check that each window and its minimum size fit, and still reach and click every button through scrolling. A new test that includes the shared header can then use the same scroll-and-click and within-screen checks under a substituted frame reader, without any screen-size assumption.